Converting a raw recording that holds several sensors is slow, because each sensor is converted in turn on the calling thread while the other cores sit idle. The sensors are independent, so the converter should handle several at once and finish sooner on multi-core machines. The result has to stay exactly the same. That means the same output files, the same log lines in the same sensor order, and any overwrite question appearing at the same point in the log as it does now, after the lines of every sensor before it. The padding step also copies each day-long series into a new buffer, which costs time and memory, and it should stop doing that.

Right now convertRaw loops over the slots and calls convertRawSensorToEdf or convertRawSensorToWav for each sensor that has packets. It frees each sensor's channel vectors once that sensor is done and stops if a step comes back Cancelled. The EDF path also calls patientField inside every sensor's conversion, even though the value is the same for all of them. There is no concurrency anywhere. In a multi-sensor file each sensor's work (lead-in padding, gap filling, writing EDF or WAV) depends only on its own slot, so the work parallelises naturally.

The hard part is user interaction, not computation. A sensor may call confirmOverwrite when one of its outputs already exists, and the host's progress dialogs and log belong to the GUI thread. I don't want to marshal questions across threads. Instead I'll work out up front which sensors cannot ask anything. A sensor qualifies when none of its possible outputs exists: for EDF that is the main EDF, the HRV EDF, the band-power EDF and the RR text; for WAV it is the ADC, motion, HRV and band-power WAVs plus the RR text. It also must share no output name with another sensor. I'll compare paths through QFileInfo::absoluteFilePath so that two spellings of one file count as a single file. Consecutive quiet sensors form a batch. A sensor that might ask still runs on the GUI thread, and only after the whole batch before it has finished and its lines have been logged. That keeps the question where it appears today. A batch of one goes through the ordinary path, since a worker would only add overhead.

Each worker gets its own ConversionEngine on a host with no window. That host collects lines, answers overwrite with true and shows SilentProgress. Afterwards the GUI thread logs the collected lines grouped by sensor in slot order, so the log looks as if the sensors ran one after another. Meanwhile the GUI thread polls QThreadPool::waitForDone and keeps a delayed progress dialog alive, with its count driven by an atomic completion counter. The alphaHz and sigmaHz settings are copied onto each worker engine. I'll work out patient once in convertRaw and pass it down, so workers never touch the profile. The engine gets a public rawWorkerThreads setting: 0 means one thread per core, and 1 means the existing serial path. That gives tests a serial reference to compare against.

The shared GenericSignalSet is passed by reference. Each worker reads and frees only its own slot, but I still need to confirm that nothing in the per-sensor path writes shared members of the set. The worker host's confirmOverwrite answer should never actually be reached, because a quiet sensor has no existing outputs. Cancellation inside a batch is not possible, since SilentProgress offers none. A worker's StepResult is ignored, so a failure there is probably only logged through its lines, which matches what the serial path logs before moving to the next sensor.

Copying memory becomes a real cost once several sensors run at the same time. The pad function currently builds a new vector of front + size + back elements and swaps it in. I'll resize the series in place, memmove the existing data forward, then fill in the front and back values. This assumes the reader and gap filling leave spare capacity at the end, which I still need to check, and that T is trivially copyable, which holds for the sample types here.

The test should build several sensors with different lengths and lead-ins, including one flat sensor and one that stops early so the workers finish out of order. It should run once with rawWorkerThreads set to 1 and once with several threads, for EDF and WAV and for ECG, EEG and generic data, and compare every output file byte for byte along with the full log. It should also pre-create one sensor's outputs and check that the question arrives at the same log position in both modes.